Merging one peer's file list into a directory gets slow as the list grows. Every merged entry looks up its name against the entries already in the directory, so a list of many thousands of files costs far more than making and appending the same entries. Lists up to the maximum allowed length should merge, and reload, in time close to plain appending. Lookups must give exactly the same answers as now: the first entry with a given name, with names compared case-sensitively, correct after any add, delete, clear, rename, newer-version swap or removal of stale entries.

Today, looking up an entry by name in TVaskFiles probably means walking the list and building each entry's name through GetName until one matches. AddOrReplace does this for every incoming entry, so merging n new names into a directory builds on the order of n² names. For lists as long as MaxListEntries this dominates a merge, and it happens again on every reload between MarkAllStale and EndUpdate.

I plan to keep a map from key to index beside the list, an unordered_map owned by TVaskFiles, and to use it for IndexOfKey. The hard part is keeping it correct, because a name can change in several places: SetSearchRec, Assign, GetNewer's swap with a sibling, and MutableSearchRec, which the list reader writes through directly. I could try to update the map at each of those places, but an entry does not know which lists hold it. So each entry gets a shared TreeShared, holding the tree mutex and a KeyGeneration counter. A rename of an entry that a list has keyed moves the counter forward. A list whose index was built at another generation treats it as stale and rebuilds it on the next lookup. Putting the mutex inside TreeShared and aliasing tree_mutex_ to it keeps the existing lock as it is. MutableSearchRec stops being an inline accessor and counts as a rename whenever it is called, since I cannot see what the caller writes.

Append inserts with try_emplace, so the first entry for a key stays the one found, which matches the present first-match rule. It only does this while the index is current. An entry from another tree drops the index, because that entry's renames move a different counter. Delete drops the index too, since every later index shifts. That keeps deletes simple: the next lookup rebuilds the index once. If the insertion throws, the index is dropped and the exception passes on. GetName's comment has to say that overrides must read the search record's name and that names change only through those four paths, or the key index cannot be trusted.

The first test walks one directory through every kind of change and, after each step, checks several keys against their expected indices. Repeated keys behind a directory part ("sub\\b", "deep/c") must find the first entry, and a letter-case variant must not match. Other steps cover deleting the first of a repeated key, a later repeat staying behind the first, deleting index 0, renames by Assign, SetSearchRec, MutableSearchRec under the guard, and GetNewer, and a stale entry refreshed by AddOrReplace. Further steps cover MarkAllStale/EndUpdate pruning, an entry of another tree added and then renamed, Clear, and appending after Clear.

A second test checks that the replace and sibling rules in AddOrReplace still hold once lookup goes through the index. An older version becomes a sibling. A newer one from the same machine replaces that machine's sibling and becomes the entry shown. The sibling list keys the name as well.

Finally, I want a test that pins the cost, not just the results. A TVaskFile subclass counts GetName calls. Merging n new names may build at most n keys, and merging newer versions or a reload may build at most 2n, at both 300 and 3000 entries. A quadratic lookup would fail these bounds by a wide margin. The benchmark also gets a list-merge section that compares merging against plain appending at 10,000 entries and at MaxListEntries.